Nothing checks what happens when storage is refused on a worker thread while the echo is rendered. The existing refused-allocation scenarios count every request in the process, so the refusal almost always lands on the main thread. A failure on a worker should end the run the same way one on the main thread does: the out-of-memory report, exit status 255, and an output file that is an intact start of what a whole run writes. This matters because a lost, swallowed or corrupting failure on a helper thread would otherwise go unnoticed.

Today `apply` turns a "preload" action into `LD_PRELOAD` of the failing-allocation library, plus the byte size and the n-th request to refuse. The library counts every request of that size on any thread. That lets me refuse the first 97-byte request, but I can't choose which thread makes it. In the echo, the main thread renders batches too, so the refusal would probably fall on it, and the worker path would stay untested.

I give the library a switch that counts only requests made on threads other than the program's first, by comparing `gettid()` with `getpid()`. In the test driver, the action's trailing word "worker" turns that switch on. I prefer this to a second byte size or a larger count. The order of batches between threads isn't fixed, so no count could pick a worker's request reliably. Keeping it a word in the action string also lets `driver_faults.tsv` rows use it later.

The test builds an echo of order 200 from 200 by 200 records with values drawn from `Random(29)`. That gives 78 batches, and the first record a worker renders grows to 97 bytes. First I run it clean, which must exit 0, to get the whole output. Then I run it with "preload 97 1 worker". A worker may render no batch at all on a busy machine, and then nothing is refused and the run exits 0. So I try up to five times and report a failure only if no attempt was refused. On every attempt, including clean exits, the kept output must be a prefix of the whole one, and `first_difference` explains any mismatch. When a refusal happens, the exit status must be 255, stderr must be exactly "Quelmar_Demo: out of memory\n", and at least 172 bytes must be kept, because the records before the echo must already be written.

There are two edge cases. Under AddressSanitizer its allocator sits in front of the preloaded one, so the test skips. With fewer than two processors there is probably no worker, so it also skips. I read the affinity mask with `sched_getaffinity` and `CPU_COUNT` directly, because the `usable_processors` helper now lives as a private function in the units code rather than somewhere the tests can reach. That is why the test needs `<sched.h>`.

Besides the library and the driver, the program itself has to carry the worker's failure back to the main thread and report it as out of memory. Whether the echo's worker does this still needs a look. The test pins down that contract: the exact message, the exit status, and a prefix-only output file.